Sorting the results list by clicking a column header is slow on big lists, and it gets slower the more rows there are. Dates seem to be the worst. After the sort, the view also takes the folder rows and the up entry out of the list and puts them back one by one. A list of 100,000 rows should sort quickly in either direction.

The up entry must stay on top, then the folders (deleted or not), then the files. Within each group the column decides. Rows with equal values keep their order. Every row keeps its check box, texts and data.

Today the sorter replaces each row's item data with a heap record that holds the real item data and the row's text in the sorted column. CompareRows hands two such texts to CompareSortTexts on every comparison, and the destructor gives each row its data back. So a date column parses two dates per comparison, and a sort of 100,000 rows makes nearly two million comparisons. After that, the HDD view's RegroupRows deletes every folder row and reinserts it at the top. Each reinsertion rebuilds the row's texts, image and check-box state by hand. The up entry then moves to row 0 with its other columns cleared.

I'll read the column's texts once in the constructor. Each text becomes its key once: a number, a date or an upper-cased text. I'll work out the whole order on those keys in a vector, stably, so equal keys keep their order. The control then needs only one sort whose callback, ComparePlaces, looks up each row's computed place. Grouping moves into the sorter as an optional groupOfRow callback. A lower group always comes before a higher one, in both directions, so no row is ever taken out and put back. SortByColumn passes a lambda that gives 0 to the up entry, 1 to folders and 2 to the rest. It reads only the type column unless the row might be the parent. RegroupRows shrinks to ClearParentEntryColumns. The sorter no longer touches item data, so the destructor becomes default and the record type goes away.

Several cases need care. Dates that do not parse stand before every date, and after every date when descending. An unknown kind keeps each group's existing order. Rows may share item data, so the callback must not tell rows apart by their data. It probably needs the row index instead. SortedOrder exposes the computed order for tests. The tests should pin down that rows with shared data still sort and keep that data. They should also sort every column of a Quick Scan list both ways and check the grouping, stable ties, empty times and the check boxes.